Opening a video file currently accepts any frame dimensions the file declares, and the decoder allocates frames of that size. A file declaring enormous dimensions can therefore make the reader allocate huge buffers. Such files should be rejected cleanly with an error when opened, since the engine never draws frames larger than its textures.

Right now VideoReader::Open picks the video stream, finds a decoder for st->codecpar->codec_id, allocates the codec context, copies parameters and opens it. The only size check is that m.codec->width and height are positive. Nothing caps how large they can be, and the decoder sizes its frames from what the file says. I want a single upper bound per side, chosen larger than any texture the engine draws into, kept as a constant in the anonymous namespace next to kMaxStreamsOfAKind.

I'd enforce it in two places. First, before finding the decoder, I reject the stream if codecpar width or height exceeds the bound, using fail with a distinct "video frames too large" message and the same false argument the nearby failures pass. Second, because codecpar can understate what the bitstream later carries, I set max_pixels on the codec context to side times side, computed in int64_t so it does not overflow. That makes the decoder itself refuse oversized frames mid-stream. The check is strict greater-than, so exactly the maximum side still opens. A test should open a file at the limit successfully and one with a declared side just over it and expect the error.